A search that ranks by one word makes one database round trip to begin its snapshot transaction. It then makes a second round trip to check whether the word-count index is ready and whether the search ranks by a single word. That extra round trip adds latency to every search. The check should go in the first round trip so the search costs one less trip to the database.

Right now rank_many runs the snapshot step alone on c0 and returns if it fails. It then calls best_by_word_count, which builds its own probe steps (the probe query on the terms plus the own-index check) and runs them with a second run_steps on the same connection. Only after that does it look at the first probe row: one row, two true booleans, then the word in column 2. Both trips run in the same open transaction, so nothing forces them apart. I want to append the probe steps to the snapshot step and send everything in one batch. The probe's rows then come back as results[1], because the snapshot step takes index 0.

To do that, the probe steps have to be built outside best_by_word_count. I'll make them a public function declared in this header, and best_by_word_count will take the probe's rows as a new parameter and no longer run anything itself. I could have let best_by_word_count keep opening the snapshot, but starting the transaction belongs to rank_many. The doc comments need rewording to say that the probe was already answered. A test should check that the one-word path and the fallback path still give the same results, and that a probe error is still returned to the caller.